When the flash tool gets no answer from a KD740 device, it rejects the boot image before it has tried to open the device at all. Only report an unusable image after the bootstrap attempt has run, so the verdict reflects what the attempt actually finds.

Right now afterNoAnswer builds the bootstrap record with bootstrapRecord and then calls bootImageProblem on that status. If the call returns anything, it prints the problem and the not-detected lines, ends the check, and returns finished(ExitImageUnusable, "image-unusable"). All of that happens before BootstrapThread is constructed and before runSequence shows the opening progress. So the image is judged up front from the record alone. Whatever the bootstrap sequence itself learns about the image never gets a say, and the opening step is skipped completely in that path.

I'll move the decision after runSequence and have the thread report the problem through an imageProblem string on BootstrapThread. When it isn't empty, I produce the same output and the same ExitImageUnusable exit as now. That check comes before the existing NeedsRestore check, so an image problem still wins over the ordinary not-detected outcome. BootstrapThread needs that field, filled in wherever it inspects the image. It's probably worth checking whether bootImageProblem still has other callers. A test should cover two cases. First, an unusable image still ends with "image-unusable" and the not-detected lines, but only after the opening sequence has run. Second, a usable image goes on to the checkState path.